The trend chart's zoom rules live in the Qt view: the view decides how much one wheel notch narrows the time axis and when a dragged box is too narrow to count as a zoom. That policy belongs to the model, so every front end zooms the same way and tests can check it without a widget.

Today TrendTabView owns three constants in an anonymous namespace. One is kZoomPerNotch (0.8), which it raises with std::pow to the notch count before calling onWheelZoom. Another is kLeastBoxPixels (4), below which it drops a box release without calling onBoxZoom. TrendModel::ZoomToBox only rejects boxes where right <= left after clamping to the plot. So the click-versus-zoom rule is split: the view tests the raw pixel width, and the model tests the clamped width. I'm moving both numbers into TrendModel in its header. That gives kLeastBoxWidth (4 pixels), kZoomPerNotch, and a small static WheelZoomFactor wrapping std::pow, which is why the header needs <cmath>.

ZoomToBox then returns early when the clamped width right - left is under kLeastBoxWidth. The view always forwards the box and keeps only kEighthsPerNotch, since that is a Qt wheel unit. A box that is wide on screen but mostly outside the plot now counts as a click, which I think is better. Tests should cover a 3-pixel-wide box leaving the axis untouched, a 4-pixel box zooming, and WheelZoomFactor(1) equalling 0.8, with negative notches widening the axis.